The widths loaded by the back, centre and front surcharges are worked out inline in the stability run, from set-backs computed separately in the geometry step. The same soil-surface geometry is probably wanted elsewhere, for example in the report. It should come from one shared definition so the run and any other user cannot drift apart.

Today surchargeLoads multiplies each surcharge by a width built on the spot. The back width is Ng_Usiro plus B_Kakato. The centre width is Nc_Mae plus B_Tyuuou plus Nc_Usiro. The front width is Ng_Mae plus B_Tumasaki. The set-backs themselves come from deriveGeometry, which divides each batter-times-height by the wall height above the slab. Both the heights and the set-backs are moving into shared soil-surface helpers, and deriveGeometry now keeps the full set in setBacks_. So I take the widths from surchargeWidths(w, setBacks_) instead of re-adding the members by hand. This keeps the formula in one place. I keep the Nc/Ng members for now because other steps probably still read them.

The helper's back, centre and front widths must equal the old sums exactly, including the float/double mixing, or the printed loads will shift. A test should compare W_Q_Haimen, W_Q_Tyuuou and W_Q_Zenmen against the old expressions on a sample section. One case should have non-zero batters, and one should have zero surcharges.